The layout helper that draws every widget at once, both with and without the money change showing, decides which glyphs belong to the money and which to the ammo by guessing from where the dollar sign falls. It also relies on a hard-coded 5 s delay that is assumed to be longer than a comment's "4 s" display time. This split should come out right whatever the money and ammo readouts contain. The delay should track how long the money change is actually shown, so the two frames stay correct if either changes.

At the moment DrawEverythingAtOnce plays the preview timeline. It adds a step at the last step's time plus 5000 ms and counts steps in a lambda. At the last two steps it calls WidgetDraws::Draws(bool), which splits glyphs by scanning for the first dollar, then an optional sign, and, when the change is shown, more digits and a sign. That is a heuristic. It breaks whenever the money's glyph shapes differ from what it expects.

The shared code now offers PlayWithWidgetDraws. It replays the scenario with the ammo readouts hidden (ped set, weapon slot 0), counts the money's own glyphs after each step, and hands each step its split draws. So I can drop the local WidgetDraws, the bool and the step counter. I identify the two steps by address within scenario.steps, which works if PlayWithWidgetDraws passes references into the scenario it was given rather than a copy. I need to check that. I'll use kMoneyChangeShownMs + 1 from money_settle.h, so the gap is longer than the change display by construction. A test should pin down that changeShown includes the change glyphs as money and that changeGone has none.